A page that shows one very long string in tiny type on a turned baseline (say, rotated 30 degrees) still cannot be converted by the command-line tool within the 1 GiB limit. The same string on a level baseline converts fine, because past the run budget each piece of text that goes on where the last run ended joins that run. Turned text never joins, so it becomes a run per character and memory runs out. Turned lines should be joined just like level ones. The hostile-pages test should also cover this case so it cannot come back.

The hostile-pages test feeds the command-line program pages that once blew past 1 GiB and checks that each converts within bounded memory. One case, built by oneLineOfTinyGlyphs, is a string of megabytes in 0.002-point Helvetica on a level line. The text matrix is fixed at "1 0 0 1 5 400". It guards the run-extension path: once the page holds more than kRunsBeforeExtending runs, FlowPage::extendLastRun appends text that kx::continuesRun says goes on from the last run. Until now that check took the place's x as bottomLeft.x and no direction, so it had no notion of a baseline running at an angle. A turned line therefore fails it for every glyph, and each character stays a run of its own.

The fix in the exporter teaches continuesRun about the baseline's direction. For a string's geometry, that direction comes from its left and right ends. The exporter's extendLastTextRun also takes a direction. The unit tests there cover small tilts, turns of 30 and 60 degrees, upside-down text, and gaps, back-steps and offsets across the line. The command-line test still has to prove the memory bound end to end. A unit test of joining logic doesn't show that a real document stays under the limit.

In this file I give oneLineOfTinyGlyphs a matrix parameter, defaulting to the current "1 0 0 1 5 400" so the level case is unchanged. I add a small turnedBy(degrees) helper that builds cos, sin, −sin, cos with the origin at (5, 100). It formats with kx::format, so I need <cmath> and "platform/Format.h". I pick 30 degrees, not a slight tilt. The exporter tests suggest a small tilt stays in the page's frame, while a turn that large is read in a turned frame. The turned frame is the path that previously made a run per glyph. The lower starting point probably gives the rising line more room on the page, though I should check that it doesn't matter much for memory either way.

The new case, "one-and-a-half-million-glyphs-in-a-turned-line", goes into the existing cases table. It then runs through the same loop: written to a temporary PDF, converted, and checked against the bound. Under the address sanitizer the whole test is still skipped, as before. I also extend the comment above the test so it says the long string may be level or turned.

What the test pins down is that a turned line of tiny glyphs converts within the limit. That can only hold if turned text joins runs past the budget. It doesn't check the run contents; the exporter-level tests cover those. M_PI is used the same way in the other tests, so it probably needs no extra define here.